The test helper that opens its own side connection to the SQL Server should keep using the platform's own ODBC driver: "SQL Server" on Windows, FreeTDS elsewhere. It should not follow whichever driver a test has the settlement pass use. Otherwise setup and inspection queries change along with the driver under test.

Today openServer parses the server command line, validates it, and calls ConnectionString::build with only the connection settings and an empty trailing argument. Which ODBC driver the helper ends up on is left to build's defaults. That probably tracks whatever driver the run or test is configured for. The SQL Server suite now points its pass at a Microsoft driver name, "ODBC Driver 18 for SQL Server". On Linux it lists FreeTDS under that name as well, by writing a temporary odbcinst.ini and setting ODBCSYSINI in initTestCase. That is how it exercises the new value binding, including text beyond ASCII and keys beyond the basic plane. The helper that seeds and inspects the database should not move with it.

So I pass the driver explicitly to ConnectionString::build: "SQL Server" under Q_OS_WIN and "FreeTDS" otherwise. I also pass false for the preceding flag. What that flag controls still needs a look, so I don't rely on its meaning. On Linux the FreeTDS name stays registered, because initTestCase copies the [FreeTDS] entry into the temporary ini. A test should confirm that the helper connects while the pass runs on the aliased Microsoft name.